Today the installer replaces the program files and records the service pack as soon as every database reports the target release. That report only counts what the upgrade steps did. A database left half-changed by an interrupted earlier run, or edited by hand since, still passes. The installer should refuse to go on until each database actually matches what the upgrade promises, and it should tell the user what differs.

In RunGuarded, once StopHere and EveryDatabaseReached pass, the run goes straight on to ReplaceProgramFiles and then Finish. EveryDatabaseReached trusts the chain's own accounting: each step counts an operation when it did the work or found it done. The guards that ask the catalogue can take a half-made object for a finished one. Later manual edits go unnoticed too. So the counts can add up while the schema does not. I want a check against the database contents before anything is replaced or recorded. The verification module already offers VerifyDatabases, AllVerified and DifferencesText, and a verify-only command uses them. I'll reuse those here rather than make the step guards stricter, because guards cannot catch changes made after a step ran.

I'll add a small ChainVerified helper next to EveryDatabaseReached. When something differs, it shows "Установка невозможна" followed by the differences joined with "\r", the separator the other messages use, and RunGuarded returns NotInstalled. A test should pin down two things: a database with a missing column or trigger stops the run before any program file is replaced, and a fully matching set proceeds as before.